Importing a CCO zip, unpacking the Java runtime and patching the installation can take a long time, and today the app simply freezes while they run. The window stops redrawing, timers stall, and nothing tells the user what is happening or how far along it is. Each of these long operations should run without freezing the interface and show its name and a progress percentage. A terminal run should show the same progress on one line that updates in place. While one of them runs, nothing else should start: not another operation, not a program launch, and not an automatic restart of CCO.

Today `runChild` starts a `HelperProcess` and calls `waitForFinished(-1)` on the calling thread. `patchInstallation` copies each of the patch files with `copyBeside` and then renames them over the installed ones. `extract` runs `tar -xzf` into a staging folder through `unpackReplacing`, and `extractCustomCCOZip` runs `unzip -o` the same way. All of this happens on the thread that draws, so the window hangs and every timer on that thread waits. None of these calls says how far it has got.

I want to keep the synchronous signatures, because callers expect a bool or an error string back. So instead of rewriting everything as callbacks, I add a `whileDrawing` template. It runs the work with `QtConcurrent::run` and spins a local `QEventLoop` until a `QFutureWatcher` reports that the work has finished. The cost of a nested loop is re-entrance: events now get handled mid-operation. To cover that, `refuseWhileBusy` guards `launch`, `patchInstallation`, `extract` and `extractCustomCCOZip`. The supervisor's restart tick must also hold off while `isBusy()` is true, so I clamp its re-arm interval to at least 1 ms. The work lambdas capture by value, so the thread-pool job holds its own copies of the paths and helpers instead of references into the caller's frame. `unpackReplacing` becomes a thin wrapper around `unpackReplacingNow`, taking the operation's name.

Progress comes from what the tools print. tar is given `--checkpoint=100` and a checkpoint action that echoes `%{r}T`. On stderr it then prints lines starting `tar: r: N`, where N is the number of bytes it has read so far. I divide N by the size the gzip trailer records: the last four bytes, little-endian, modulo 4 GiB. I return 0 when the file can't be read or is under 18 bytes, and then no share is reported. Those progress lines are dropped, so a tar failure message still contains only tar's real complaints. For unzip, I count stdout lines of the form inflating, extracting, creating or linking against `listing.entries`. For the patch, the share is the number of copies made over the size of `kPatchFiles`.

`runChild` therefore gains an optional line callback and a channel to read. When a callback is given, it waits in 100 ms slices and reads whole lines. Once the child has ended, it also drains whatever bytes remain, including an unterminated last line. The lines the callback keeps are put back in front of the rest of that channel, so `failure()` still sees everything that matters.

`reportProgress` is called from the worker thread. It truncates to a whole percent and swaps the result into an atomic `lastPercent`, so repeats are skipped. Each new percent is queued to the executor's thread, where it is ignored if the operation has already ended. Before returning, `whileDrawing` flushes posted meta-calls, so that queued lines from `say` and pending progress reach the interface before the result does. `setOperation` sets the progress to 0 at the start and -1 at the end, and emits `operationChanged`. The header exposes `operation` and `progress` as properties. The command-line front end draws a single, updating line only when stdout is a terminal, and clears it before printing any other output. The test fixture restores PATH and gains `setEnv`, probably so tests can put fake tar or unzip programs in front.

Tests should pin down the following. A second operation, or a launch, is refused with the "Busy:" message while one runs. Progress rises and the operation name clears at the end. A tar failure's text contains no checkpoint lines. A tiny or unreadable gzip file yields no progress but still unpacks. Messages emitted during the work arrive before the call returns.